The simulator's TCP and serial transports each turn a reply into bytes on their own. Each one reads the unit's faults and applies them itself: silence, a delay, oversize padding, missing STX or ETX, stray bytes, split replies, a separate prompt and closing mid-reply. That fault logic is duplicated and tangled with the socket and pty writes. It cannot be checked without a live line, and the two copies can drift apart. I want the shaping of a reply for a line to be worked out once, in one place. The transports should only perform the writes, pauses and close it prescribes, and the wire behaviour must stay exactly as it is now.

Today `SimTcpServer::Answer` and `SimSerialPort::Answer` each take `m_unit.Faults()` and `m_unit.Respond(command)` and then do the same steps inline. A silent unit returns true with nothing sent. `ReplyDelayMs` is paused, `SimOversizedText` pads the text, and `ReplyWithoutStx` decides the head. Each also has the same close test on `CloseMidReply` or a match with `CloseMidReplyTo`. After that the two differ. TCP adds ETX plus `kLineEnd` and the prompt, with the stray frame and `kReplyEnd` after the prompt. It splits only the text in two, with the terminators sent together at the end, and it can send the prompt on its own after `PromptDelayMs`. Serial builds one frame with the stray frame appended and splits it in thirds, pausing after the first two pieces. These decisions are pure, but they are done in the middle of `SendAll` and `WriteAll` calls, so a test cannot check them without a real descriptor.

I will describe a reply as data. It has a delay before anything, an ordered list of segments where each segment has bytes and an optional pause after it (-1 meaning none), and a flag that says whether the line closes afterwards. A free function in the frames source builds it from the faults, the command, the text and a line kind, Tcp or Serial. The transports then only loop: write the segment, pause if asked, and stop on failure. I considered a virtual transport that the shaping writes to directly. But the data form is easier to assert on, and it keeps the comments about ordering next to the code that guarantees that ordering.

The current behaviour has to come through exactly, and a few spots need care. On TCP, every text segment of a split reply pauses `SplitDelayMs` after it. The tail then pauses `PromptDelayMs` only when the prompt is sent apart. An empty half is skipped, as before. Serial keeps the empty-piece skip and gives no pause after the third piece. A closing reply is half of the full frame, with `CloseAfter` set. TCP then returns false. Serial calls `CloseMaster()` after the writes whether they succeeded or not, which matches the old code that ignored `WriteAll`'s result there. A silent reply has no segments and a zero delay, so both transports return true without doing anything. The delay is only applied when it is greater than 0, as before. One ordering change is harmless: padding now happens before the delay instead of after it.

The header needs `<vector>` and a forward declaration of `SimFaults`. The source includes `SimUnit.h` for the full type. Both transports change to the loop form, and the serial one tracks `sent` so that the close still happens after a failed write.

Tests should call the shaping function with no socket at all. The cases to pin down are: a silent unit gives no segments; a TCP split puts ETX, CR LF and the prompt only in the last segment; the prompt is sent apart with `PromptDelayMs` on the preceding tail; serial splits into three pieces with pauses on the first two; the stray frame falls inside the frame on serial and after the prompt on TCP; and a close gives half the frame with `CloseAfter` set, including the `CloseMidReplyTo` match on the command. The existing transport tests should then pass unchanged.